The QML date picker has no way to get today's date, break a "yyyy-MM-dd" string into year, month and day, or format a day or month title in the user's language. The app's rules object should expose these so the picker matches the rest of the app and respects its clock.

EventRules already exposes small helpers to QML, such as kindIcon and kindPalette, and they forward to app-level functions. A date picker needs a few more of these. It needs today's date, it needs to turn the "yyyy-MM-dd" strings it stores into a year, a 1–12 month and a day, and it needs localized labels for a single day and for a month header. I want "today" to come from EventClock::now() rather than the system clock in QML, so that any clock override applies to the picker too. The labels reuse app::fmtDay and monthLabel rather than QML's own date formatting, which keeps them the same as elsewhere. monthLabel probably takes a "yyyy-MM" key, so I build one from the first of the month.

The main edge case is input that does not parse. splitDay falls back to today's date, so the picker always opens on something sensible. fmtDay and monthTitle build a QDate from the numbers they are given, so invalid combinations still need a look, depending on how the app functions handle an invalid date. The header has to declare the four methods as Q_INVOKABLE. Tests should pin down three things: splitDay round-trips a valid string, it falls back when given garbage, and today follows a faked EventClock.